The headless host measures its waits, the run's --for duration and its batch pauses against the PC's wall clock. When the PC clock is stepped, a wait stretches or collapses. For example, when the clock is set back an hour, the hour is added to --for. The once-a-second tick should still follow the PC clock's second, but durations and deadlines should not move with clock changes. Separately, a stop signal that arrives during start-up goes unheeded. A board handshake that half answers can take up to 40 s, so start-up should end at its next pause when a stop is asked for.

Right now sleep_until takes an absolute epoch and compares now_epoch() against it. wait, wait_for_input and run all build their deadlines as now_epoch() plus some seconds. The idle path in run also sleeps until min(deadline, now_epoch() + 1) and then for kBatchSeconds. Every one of these is a duration, yet it is anchored to a clock the user or time sync can move. If the clock steps back, deadline is still far ahead, so --for gains that much time. If it steps forward, the waits end too early, and a board handshake can time out before it should.

My plan is to make every deadline monotonic. The host already holds clock_, so I use clock_.monotonic() in run, wait, wait_for_input and both sleep_until calls in the idle path. I rename the parameter to deadline and add a header comment saying the value is monotonic. The tick is a separate concern because it has to line up with the PC clock's second edge. I don't want a second clock mixed into the comparison, so inside the loop I take both readings. I read monotonic now for the deadline and wall time for the distance to the next wall second, to_tick = floor(wall) + 1 − wall. I then target min(deadline, now + to_tick) on the monotonic axis. The until_input early return also switches to comparing clock_.monotonic() against now + to_tick. One edge case follows from this: if the wall clock is stepped during a sleep, the tick edge is only looked for at most a second ahead, and the next loop iteration picks up the step. That is the reason for re-reading wall time on every iteration instead of storing a wall target.

For stop during start-up, run only calls station_->stop() once acquisition_running == 1. Before that, station_->start() is still blocked in the handshake and calls back into wait and wait_for_input. I add stop_if_asked after each of those two waits. When stop_requested() is set and station_->starting(), it calls station_->stop(). The station then has to end the start-up at that pause, which probably means the station's WaitSeconds or wait_for_input throws StartupStopped into the common exit. That part needs checking in the station code. I keep the hook in the host because only the host knows about the signal. Gating it on starting() keeps the engine's ordinary pauses during a run as they are.

The desktop host also has to avoid autostarting or restarting while starting() is true. Its STOP button should route to station_->stop() during start-up. These belong in the other files.

Tests should use a fake clock whose wall time jumps back or forward while monotonic time advances steadily. The first check is that run(for_seconds) ends after the monotonic duration regardless of the jump. The second is that wait(seconds) lasts its monotonic length. The third is that a sleep with until_input still returns at the next wall-second edge. Another test should raise a stop request during a simulated slow handshake and check that start-up ends at the next wait instead of running the full handshake.